The memory-routine test helpers cannot yet drive the AVX fill's new behaviour. That fill keeps its vector loop below a level-2-sized limit past the REP STOSB threshold. The helpers also cannot gate the new EVEX-form routines, and calling a routine through its stored pointer is awkward. The tuning scope should set and restore that fill limit along with the other thresholds. The low tuning should bring the limit within a few KiB. Tests should be able to tell when the EVEX forms can run.

Right now `mem_tuning` has the four cache sizes, the method, and four optional thresholds: quoter, copy_loop, rep_move and set_loop. Zero leaves those four alone. `tuning_scope` saves eight values plus the method. The library now reads `__libkvr_fill_loop_limit`: below that size the AVX fill keeps its store loop even past the REP STOSB threshold. A test scope that leaves the limit at its loaded value would run the fill under whatever the host's level-2 size is. The edges would move from machine to machine. So I add a `fill_limit` field, and unlike the other four it is always written. Zero is meaningful here, since it means REP STOSB applies from its threshold on, so "zero keeps" cannot work. The comment has to say so. `saved_` grows to nine slots and the destructor restores the ninth. `low_tuning` sets 2048, and its comment gains that figure. `edge_counts` should probably probe around `fill_limit` too, so the loop and string-instruction crossover gets exercised.

The EVEX move and fill need AVX-512 VL on top of BW, so I add `has_avx512vl`, which already folds in the BW check, as their runnable predicate. Routines are stored as `const void *`, and compare routines have a different signature. A small templated `as<F>()` keeps the casts in one place rather than repeated at each call site. Tests should check that the fill limit is restored after the scope and that a zero limit really takes effect.